The colour panel reaches back into the app delegate singleton to find the main window it folds onto. It also looks up the pane's time, video-mode and percentage texts there. That ties the panel to the delegate and makes it hard to build or test on its own. The panel should be handed what it needs by whoever creates it.

Right now ColorSettingPanel takes only a parent. The fold target and the on-screen text layers probably come from VistrelAppDelegate::GetAppDelg() inside the implementation. That is how ConfigSettingPanel::closeConfigSettingPanel folds today, and I'm changing ConfigSettingPanel alongside. The delegate is being slimmed down: the video pane now builds and owns osdServerTime, osdVideoMode and osdPercentage, and the delegate no longer carries them as fields. So the panel can no longer reach them through it.

I'll mirror ConfigSettingPanel and add a foldAnchor constructor argument ahead of parent, kept as a QPointer so a destroyed window yields null. Folding then passes foldAnchor_.data(). For the texts, a deliverOnScreenTexts call sits next to the existing deliverVideoViewTitle, and the three layers are stored as QPointers. The layers belong to the pane's widgets and may go away, so every recolour has to check for null.

The implementation file and the delegate's construction and wiring code still need updating. A test should build the panel with no anchor and no delivered texts, change both colours, and close it without a crash. It should also check that the time and video mode take the text colour while the percentage takes its own.